The program's user-facing wording is hard-coded Japanese spread across many files. Error messages, yes/no questions and the titles of the confirm and error boxes each live where they are used: as local constants, shared header constants, Japanese fragments joined into a sentence, or wide-character escapes in the Windows front end. This makes the wording hard to review and impossible to translate without editing code all over the project. Every message the user can see should come from one place, looked up by identity. What the user sees and how the program behaves should not change.

Today the document commands file keeps its own constants in an anonymous namespace: kOverwriteQuestion, kReadFailed, kBitmapTooLarge, kBitmapUnsupported, kVoxelsTooLarge, kTextureQuestion, kTextureReadFailed and kTextureSizeMessage. It also uses kSaveFailedMessage and kSceneKindMessage, which the document header defines for everyone. AskBeforeReplacing builds its question from three Japanese literals around the file suffixes. The same pattern appears elsewhere. The paint window has its own palette reset question, WinMain has its DirectX and initialisation failures, and the confirm and error titles are written as `\u` escapes passed straight to MessageBoxW. No single place holds the text, so translating or even proofreading it means hunting through every file.

I want one text table reached through an identifier, so each call site names which message it means rather than carrying the wording. I could simply move every constant into one header. That gathers the strings, but it still fixes them at compile time and ties each call site to a Japanese literal. A lookup by id leaves room to swap the language later without touching the callers, and the comments in DocumentUi can then point at ids instead of quoting Japanese.

The lookup has to return a plain `const char*` that lives for the whole program, because callers hand it straight to ShowError and AskYesNo. PageSaveReports::ShowError also compares the incoming text against the save-failed message with strcmp. It uses strcmp rather than a pointer comparison, so equal content is all it needs, but it must compare against the same lookup that Save and CommandPaletteSave use. Otherwise the special handling of a failed save on the page would stop firing.

The replace question needs some care. The ternary that adds the joining fragment only for the second and later names must still pick between the looked-up text and an empty string. Both sides are `const char*`, so it still compiles and appends to the std::string as before. The three fragments become separate ids, because the sentence is assembled around the existing file suffixes and cannot be a single string.

The document header drops its two constants and includes the texts header, so files that relied on those constants no longer compile as they are. Each of them has to be switched over: the Windows screenshot path, the page renderer's screenshot path, PageSaveReports, and the tests that build expected error vectors. In the Windows front end, the confirm and error titles go through Widen on the looked-up text, as the message bodies already do. WinMain's two startup failures and the paint window's palette reset question move into the table as well. kCopyRefusedMessage in the page tests stays as it is for now; whether it should also join the table still needs a look.

Tests should pin down that each path still reports exactly the expected message. This covers the stress test over every failing save path, the closing test that expects the scene-kind message, the interchange tests that expect two or three save failures, and the page test that pairs a save failure with the copy-refused message. Comparing against the lookup keeps these tests independent of wording. A separate check that the table holds the same Japanese text the program showed before would be worth adding, so that gathering the strings in one place cannot quietly change what users read.